The launcher can now be run more than once inside a single process, as the automation and menu tests do. An online host override set during one run, for example pointing the store at a local test address, stays in force for every later run in that process. A later run should start from the environment variables and built-in defaults alone. The program also needs a sixth online address for the project's web site, readable from PETALUNE_SITE_HOST with a built-in default, just as the version, goto, can't-run, store and analytics addresses are.

Today this file keeps a fixed table, s_hosts, with one HostEntry per online address: the environment variable name, the compiled-in default, and an optional override. entry() indexes the table by the OnlineHost value, and setOnlineHost writes straight into the override. Nothing ever clears those overrides except an explicit call with std::nullopt. A test that sets the store host and then fails, or simply forgets to clear it, changes every later run in the same process.

Other modules are moving their per-run state behind a process reset hook from core/ProcessSettings.h. The update check now rebuilds its state after a reset, sample playback resets its per-frame count, and the particle cache releases its templates. I'll use the same hook here rather than making the tests remember to clear overrides. I register the reset inside setOnlineHost, because an override can only exist after a set. The reset clears the override in every entry, not just the one being set, so one registration covers the whole table. The callback captures nothing, so it stays valid after any reset. Registration happens on every call, though, so I still need to check whether registerProcessReset ignores duplicates or lets the list grow. Repeated clearing does no harm either way.

For the site address I add a sixth entry, PETALUNE_SITE_HOST with PETALUNE_DEFAULT_SITE_HOST, and grow the array to 6. Because entry() casts the enum straight to an index, the new OnlineHost value must come last in the enum so it lines up with the table. The default macro also has to be defined wherever the others are. While I'm in the file I reflow entry, startsWithNoCase and isWebAddress. Their behaviour stays the same.

A test should set an override, trigger the process reset, and check that onlineHost falls back to the environment variable or default. Another should check that the site host reads its environment variable and otherwise its default. The menu test that sets the store host must reload the layer before the link appears, and the link should be hidden when no store address is set.